When the apply or the undo is started on a machine whose installed product is not the one the patch is for, the run still goes ahead far enough to leave traces in that product. It can write into the install, such as the backup folder or the run log, before the product check refuses it. Unreadable install values or another Version or BuildID should end the run with the check's code before anything is written there. For the right product, behaviour should stay as it is, including a log for a run that could not start.

Today RunInteractiveUpdate and RunUndo read the install info and call RunExclusively. That takes the machine-wide lock through TakeRunLock, creates g_workerDone and runs PerformUpdate or PerformUndo. Those attach the run log to the product first thing and go into RunAfterCutOffRun. Only then does a sequence check the product: UndoSequence reads the patch description itself and calls CheckInstalledProduct, and the apply probably does the same in ReadApplyPlan. The caller also attaches the run log to the product afterwards, whatever the outcome. So a patch run against the wrong product has already written the log there, and maybe the backup folder, by the time it is turned away.

I want the product check to come first, before the lock. I'll bundle the install info and the patch description into one value, read once at the start and passed down through the Sequence and ModeSequence signatures. That way the description checked up front is the same one UndoSequence and ReadApplyPlan use, instead of each reading its own. I'll add a wrapper that runs CheckInstalledProduct and returns its code without touching anything. Otherwise it calls RunExclusively and attaches the run log, so a run that fails to get the lock (1618) still logs its outcome. I keep the check out of RunExclusively so that function stays just the lock and semaphore. PerformUpdate is too late a place, since it already runs under the lock and attaches the log. The checks inside the sequences stay as they are, as a second check under the lock.

Tests should cover three cases. A mismatched Version or BuildID, or unreadable install values, must return the check's code with no lock taken, no backup folder and no run log attached. A matching product must behave as before. A held lock must still attach the log and return 1618.